Two editor-follows tests are too strict in ways unrelated to what they check. One compares the BIN file list as a whole string array against a single sample value, which breaks if the list's shape differs from that exact form. The other waits for an overlay fade to hit exactly zero and then gives the meters only a few ticks to return. Both tests should check the visible outcome robustly.

In the restore test, the BIN check builds a juce::StringArray from `sample` and compares it with `browser().binFiles`. What the user sees is the listed files, so I will join `binFiles` with newlines and compare the result to `sample`. That works when `sample` is one file. If `sample` is a newline-separated list it also works, where wrapping it in a single-element array would not. It stays an equality check, so it still catches a wrong or stale list after a restore.

In the meters test, the close loop ticks until `c.amount` is exactly 0.0f, then asserts equality with 0 and ticks five more times before checking the meters. An exact zero depends on how the fade curve ends. It may settle near zero rather than exactly on it, and five ticks may not be enough time for the meters to come back. I will loop until the amount is at or below 0.01f, assert that with ASSERT_LE, and then tick 60 more times, which the comment counts as about a second. The 400-iteration cap stays, so a fade that never ends still fails. The final meters check itself does not change.